Every window that browses output profiles builds its own profile root by hand: it picks the joiner or editor resource folder, works out the "Custom" folder beside the executable, and works out the keep-original names. When the UI language is Chinese, the keep-original profile can be missed, because its shipped files carry the English name. Windows need one shared, language-aware way to get this, so the keep-original entry is recognised in every language.

Today ProfileRoot can only be built through its constructor. It takes the root directory, the custom directory and the keep-original names, so each caller works out all three itself. The keep-original names must hold both the localised text of "Keep_OriginalStringValue" and the English text that the shipped .pf files are named after. If a caller passes only the localised string, the Chinese UI stops matching the shipped file. I am adding static helpers to ProfileRoot. One gives the root of pf_join or functionFolder in the resource bundle, with the Custom folder beside the executable. One returns the executable folder without a trailing slash. One builds the names list.

For the names, I put the localised text first and then add the English value from en.lproj/Main.strings. If that table lacks the key, I fall back to the key itself, and I skip the English text when it equals the localised one. While I am here, I replace the private leadingInteger with the shared LeadingNumber::integer. The window code that builds its own root probably still needs to move to these helpers. A test should loop over en and zh-Hans and check three things: the names include the English name, the root directories match the bundle paths, and the first Video child is treated as keep-original. It should also check that under Chinese the first name differs from the English one.